Two archival tests each read the markers back out of TAPE001's audio file with their own copy of the code. One test checks unreadable frames and the other checks continuity breaks. Each copy handles both the Broadcast WAV cue points and the FLAC DAT_MARKER tags, and the two FLAC parsers work differently: one uses sscanf with a fixed-size label buffer, and the other matches on a hard-coded suffix length. Marker reading should work one way across these tests, so a change to the marker format is checked the same way everywhere and each test stays short and focused on what it asserts.

Right now UnreadableFramesKeepTheirPlaceAndAreMarked builds a `marked` vector inline. For FLAC it runs metaflac with --export-tags-to=- and parses each line with sscanf against "DAT_MARKER=%llu %31[^\n]". It reinterpret_casts a uint64_t pointer to unsigned long long* and compares the captured label to "unreadable". For WAV it walks cue_markers of the RIFF file. ContinuityBreaksAreMarked does the same job differently. It checks whether a line ends in the 17-character string " continuity break" and then calls stoull on whatever follows "DAT_MARKER=". That version never checks that the line starts with DAT_MARKER= at all, and the label length is hard-coded. Each copy has its own weakness: the sscanf one truncates labels at 31 characters and needs a pointer cast, and the suffix one could match the wrong tag.

I want one file-level helper that takes the TapeRun, a flag saying whether the file is FLAC, and the label to look for, and returns the marked samples in file order. The WAV branch keeps the existing cue_markers loop. The FLAC branch needs a single parser that is strict but simple. A line counts only if it starts with "DAT_MARKER=" (checked with rfind at position 0) and contains a space. Everything after the first space must equal the label exactly, and the sample is stoull of the text between the prefix and that space. Matching the label exactly, rather than as a prefix or suffix, means "continuity break" cannot match a longer label. Labels that contain spaces still work because only the first space splits the sample from the label. I am not using sscanf, so the cast and the buffer limit go away.

I am not folding the FLAC PCM read or the WAV validity and MD5 checks into this helper. Those are specific to the unreadable-frames test, and the helper should do one thing. It will read the WAV file a second time in that test, which is cheap. The JSON parse in that test used to happen in two places, once inside the WAV branch and once after the audio checks. I am moving it to the top of the loop so it happens once for both formats, and the audio_md5 check keeps its meaning. This reads TAPE.json before the audio checks, but the exit code is already asserted first, so the report should exist by then.

There are edge cases in the FLAC parsing. If a DAT_MARKER line has no space, the helper skips it rather than throwing. If the sample part is not numeric, stoull throws, and that fails the test loudly, which is fine for a test. Tags for other fields are ignored because of the prefix check. The helper returns samples in the order the file stores them, so the expected vectors keep depending on that order, just as they do now.

The helper relies on run_process, read_riff, cue_markers and std::istringstream, which the file already uses. Its name has to avoid clashing with anything else in the test file. The ContinuityBreaksAreMarked call site derives the flag as kind == "/FLAC", where it used to branch on "/BWF". That is equivalent only if those are the sole two kinds in that loop, which I should check against the case list.

The assertions stay as they are. Unreadable markers are expected at samples 100*1440, 101*1440 and 250*1440, and continuity breaks at the expected list. The FLAC and BWF paths now go through the same check, so a difference in marker writing between the formats would show up the same way in both tests.